A Yes/No question box can be dismissed without an answer today. Escape or a window close quietly counts as No, so a user can decline a question they never actually answered. A Yes/No question should stand until Yes or No is pressed. Test scripts should likewise not be able to answer a question with a button it does not offer.

Right now escapeAnswer maps a YesNo box to No. The Qt sink returns that when exec() ends without a button, so Escape, the title bar's close, Alt+F4 or the window manager each quietly answer No. I'll make escapeAnswer return an optional that is empty for YesNo. A YesNo box then gets no escape button and a filter that refuses Close events and swallows the Cancel key sequence. If such a box still ends without a button, which probably happens only when the program is leaving its event loops, I fall back to the message's default answer. OK stays Ok, and OkCancel and YesNoCancel still take Cancel.

The scripted sink has to follow the same rule. If a test queues Cancel for a YesNo question, the test program should die, not turn that answer into No. In this file I pin that down with a death test. The threadsafe death-test style is needed because Qt may be running. The test queues Cancel, shows a YesNo question and expects the failure message to contain "does not offer". The real-box behaviour for each kind of dismissal gets its own test elsewhere, driven through showBoxes.